When the patients list cannot be read (for example, the local database throws a disk error), the Patients screen shows the "no patients yet" empty state with an invite button. That is misleading. It tells a professional they have no patients when their data simply failed to load. Instead, the screen should say that the list could not be loaded and offer a "Try Again" action that reads it again. Once a retry succeeds, the real list should appear.

Today renderTable picks between the table and the empty state using only two conditions: whether the store is loading, and whether the filtered rows (others) are empty. A failed load leaves isLoading false and the list empty, so the screen falls through to empty_, the "no patients, invite one" state. The store does record a user-facing error string, but that string alone doesn't tell me whether the current `patients` list is actually valid. I want an explicit flag in PatientStore's State, set when the current load fails and cleared when a load succeeds. The catch path should set it only when loads_.isCurrent(serial), so that a superseded load can't mark a newer state as failed.

On the screen I add a second EmptyState alongside empty_ in the same stacked content_. It gets its own object name, a "patients load failed" message, and "common.tryAgain" as its action. I only show it under the conditions that would otherwise show empty_: not loading and nothing to list. If rows are already present, I keep showing the table instead of hiding data behind an error. The retry handler has to clear loadedFor_ before calling load(), because load() probably skips work when the professional hasn't changed. A plain call would do nothing.

The test should make the professional_clients query throw a DbError through the statement hook. It should then assert that the error state is visible, that the normal empty state is not, and that the button reads "Try Again". After that it lifts the failure, clicks, and checks that the patient's name appears and the error state goes away. The header needs a loadError_ member.